Settings tuned in the window cannot be kept. Each time I open an image I have to set blur, Canny, the black-and-white method, brightness, invert, the millimetre width and the rest again by hand. The command-line tool cannot take those settings from the window either, so batch runs never quite match what I tuned.

I want to save the current settings to a JSON file from the window and load them back later. I also want to pass the same file to the command line with `--preset FILE`, and any option I give beside it should still win.

A bad or unreadable preset file should give a clear reason and leave my settings as they were.

Today the parameters exist only as live state. The control panel builds a VectorizeParams from its rows, and the CLI fills one from its options, both driven by the shared parameter table. Nothing writes those values out or reads them back, so the window and the CLI cannot share what the user tuned. I want a small engine-level preset unit that turns a VectorizeParams into JSON text and applies JSON text back onto one. It also needs file wrappers for load and save, and all of its failures should be reported as one PresetError.

I want it to walk the parameter table rather than list the fields by hand. That way every row round-trips by the same key the CLI already uses, and a new row needs no extra code. The same reasoning covers choices: a value like bw_method should be accepted by its command-line name, for example "green", so that preset files read like the options. Applying must be partial, because a preset that names only a few keys should leave every other field alone. Numbers should be written in their shortest form, so that mm_width appears as 216.1 rather than a long float tail.

Validation carries most of the risk. An integer row should accept 2.0 but reject 2.5. A boolean should take false or 0 but not "yes". An unknown choice, an out-of-range value such as a negative thresh, and a number like 1e999 that overflows all need to fail. So do a top-level value that is not an object, text trailing after the object, and empty input. Whatever fails, the target params must stay unchanged, so I parse and check everything before assigning anything. On the file side I need distinct messages for a missing path, a directory, a file that is too large, and content that is not JSON, where the message gives the byte offset of the error. Saving over a folder should raise a PresetError that carries the system's reason.

Outside the engine, the CLI gets `--preset`. It is applied right after parsing and before the other options, whatever its position, so that the options given beside it win. An empty value becomes a usage error, and preset errors are rewrapped with the path in front. The usage text gets a line for it. In the window, ControlPanel gains save and load buttons and a set_params method that updates every row and asks for a single rerun, and the main window connects the buttons to its own save and load slots.

The tests should pin down a full round-trip with non-default values, and a partial apply that changes only the keys it names. They should cover each bad input and confirm it throws and leaves the params untouched. They should check the file error messages, including the large file and a PNG that is not JSON, and that saving over a directory throws a PresetError.